The Profiles menu item only writes each appearance profile and the type choices to the report window. Users cannot rename or delete a profile from inside the add-on. They need a real dialog for managing profiles, and the task list should pick up whatever gets changed there.

Today the Profiles case in AddonMenuHandler loops over m.elementHider.Profiles().Profiles(). It writes ProfileLine for each profile, then TypesLine, through HostReportWrite, and it never changes anything. I'm replacing that with a ProfilesDialog built on m.elementHider and m.taskDB. When Run() reports a change and a palette exists, I call m.palette->RefillList(true). I'm not also refreshing the view some other way, because the palette's list is the part that shows profile names. The include changes from ProfileText.h to the dialog's header.

The dialog depends on the new ProfileSet operations. Rename updates the type and task choices that follow a profile. Remove sends tasks back to their type's profile and types back to the default. TasksChoosing gives the count an in-use warning needs. The new alert IDs (name, in use, of type) cover refusals and confirmations. Run() can probably compare a copy using ProfileSet's new operator== to decide whether anything changed. The palette can be null, so I guard it. One catch: a row-edit pop-up that is already open still lists the profiles under their old names, and my comment notes that. Tests should check that Rename carries the choices along, that it rejects empty, overlong or duplicate names, and that Remove falls back correctly.